This sound-generation source file doesn't follow the project's formatting style. Namespace opening braces sit on the same line, and some trailing comments are padded out to column alignment. The file should be brought in line with the formatter configuration so that formatting checks pass and unrelated whitespace noise stays out of future changes.

Right now the file opens `kova::player::sounds` and its anonymous namespace with the brace on the same line. Inside `writeWav`, the `// PCM` and `// mono` comments after the `put16` calls are padded with extra spaces to line up with the longer `// bytes per second` comment that follows. The project's formatter probably wants namespace braces on their own line. It also probably aligns trailing comments only within a contiguous run of lines of similar shape, so the first two `put16` lines should get a single space before their comment. The `put32` and later `put16` lines keep their alignment. This is a whitespace-only change: behaviour, the WAV header byte layout, and every value written stay the same.

I'm applying the formatter's output rather than hand-tuning the spacing, so the next run of the tool produces no diff. Other files may get reformatted in the same pass. There is nothing new to test. The existing checks that the generated WAV is valid should keep passing unchanged, and running the formatter in check mode afterwards should report this file clean.